After a dataset ends, the export engine still holds the selected field list, the slot array and the row key from that dataset. Those refer to field handles that die with the query description. Once a dataset's routine finishes, the engine should hold none of them.

Right now BeginDataset clears selected_, bindings_, the filter test and slots_, and sets rowKey_ to nullptr. EndDataset only ends the writer's table and clears tablesByAlias_ and conditionFields_. So between EndDataset and the next BeginDataset, selected_, slots_ and rowKey_ keep pointing at handles from a query description that may already be gone. Any code that touches the engine in that gap, or inspects it after the last dataset, would read dangling handles. I'll make EndDataset clear selected_, null every slot and reset rowKey_, matching the reset BeginDataset already does. I'll also reword the comment so it says no slot keeps a handle past its routine.

I'm keeping the reset in BeginDataset as well, as a guard in case EndDataset is skipped. I'm not pulling both into a shared helper, because that reset also touches bindings_ and the filter. Whether bindings_ and filter_.test should be cleared at end too still needs a look. A test should run one dataset, call EndDataset, and check that selected_ is empty, every slot is null and rowKey_ is null.